The virtual dialog's sorted list boxes order items by raw byte value, so every capitalised text sorts ahead of every lowercase one ("Zeta" lands before "alpha"). The system's sorted list box ignores case. The virtual dialog should order items the same way, so that tests and scripted runs show the order users actually see.

Today `VirtualDialog::ListAdd` finds the insertion point for a `kListSort` list with `std::upper_bound`, using plain `std::string` less-than. That is an unsigned byte comparison. Capitals (0x41–0x5A) come before all lowercase letters, so the order is wrong wherever case is mixed. Using `upper_bound` is still right: a text equal to ones already present goes after them. I keep it and swap only the comparator. It becomes `std::lexicographical_compare` over characters taken as `unsigned char` and passed through `std::tolower`. "Alpha" and "alpha" then compare equal and keep the order they arrived in. Converting to `unsigned char` first keeps `tolower` well-defined for high bytes. In the "C" locale those bytes are left alone, so they probably still sort after ASCII letters.

The `Dialog::ListAdd` interface comment also describes byte-wise order and needs rewording. The sorted-list test should include a capital that used to sort early, such as "Zeta". It should check that "Zeta" now falls among the lowercase items, that "Alpha"/"alpha" keep arrival order, and that "\xe9t\xe9" still comes last.